When the heart-rate detector cannot build its channels because a record is sampled too slowly for the low-pass cut-off, the user gets nothing useful. The refusal goes only into a log line with the engine's terse text, and the later stages then fail for want of the first channel. We want the host document to keep why the detector's channels could not be made: the first refusal that still stands, put in the user's words, with the record, its rate, the cut-off, half the rate, and the LowPassCutoff setting to change.

Today AddChannel creates the named channel, hands the formula to Engine().SetFormula, and on a calc::CalcError pushes "channel refused" plus e.what() to the log. It removes the name again if the channel did not exist before. Nothing remembers the refusal. The low-pass stage throws a plain CalcError whose text holds the numbers, but a caller cannot get at them without parsing the message. The engine side now throws a CutoffError subclass that carries the cut-off, the rate and the 0-based record, so the host can recognise this case with a dynamic_cast instead of matching strings.

I will keep a list of refusals in the document: pairs of channel name and a ChannelRefusal (a reason and a setting), in the order they happen. A refusal stops counting once the request is answered again, so AddChannel forgets any earlier refusal for that name before it retries. RemoveChannel forgets it too, before its early return for a channel the engine lacks, because removing a refused channel should clear the complaint even though the engine never held it. StandingRefusal returns the front of the list, or an empty one. The first refusal is the cause; later refusals are usually just stages missing their input. I prefer this to keeping only the latest error, which would point at a consequence rather than the cause.

RefusalOf turns the error into words. For a CutoffError it gives the 1-based record, the rate, the cut-off and half the rate, formatted with %g, and names "LowPassCutoff" as the setting. The detector has only one low-pass filter, its first stage, whose cut-off is that setting. Any other CalcError gets a generic sentence with the channel name and e.what(), and no setting. The log line stays as it is.

Tests should pin the following. A too-high cut-off yields a reason with the right record number and the numbers, and setting "LowPassCutoff". A successful retry of the same name clears the refusal. Removing the channel clears it too. When several channels fail, the first one refused is reported. A non-cutoff error reports an empty setting.